The program's own interface is Polish, but Qt's built-in texts appear in English on a non-Polish locale, and may still be English even on a Polish system. This covers the file-open dialog, the buttons in message boxes, and the right-click menus of text and number fields. These texts should always be Polish, whatever the user's locale, so the interface reads in one language.

At present the TAplikacja constructor only sets the application name. Nothing installs a translation, so every string Qt draws itself stays in its English source form. Following the system locale would not help either: the program speaks only Polish, so the locale should not matter. That means I want a QTranslator that is always loaded for Polish (Poland) from the "qtbase" catalog in Qt's translations directory, found through QLibraryInfo::path(TranslationsPath). I will parent it to the application. If the catalog is missing from the system, load fails. In that case I delete the translator and keep the English texts instead of installing an empty one.

The test should pin down concrete strings. On the non-native open dialog it should check the labels and the Otwórz/Anuluj buttons. On the precision spin box's line edit it should check the standard context menu entries, comparing the text before the shortcut tab. Such a test probably needs the Polish qtbase catalog present where it runs.